The POSIX and Windows front ends turn UTF-16 text into UTF-8 for report output, error output and code page names through a conversion helper that lives apart from the shared text utilities. The platform code should use the project's common UTF-8 encoder instead, so the conversion is defined in one place and output bytes stay the same.

Today the POSIX checker system calls quibex::toUtf8 in three places. It converts a user-given code page name before looking it up with codePageNamed, and it encodes the text passed to writeReport (sent to stdout) and to writeError (sent to stderr). The Windows writeText does the same when its output is not a console and falls through to writeBytes. I want both platforms to call the common encoder, quibex::encodeUtf8, from text_util/utf8.h. That way no platform layer keeps its own copy of UTF-8 encoding, and other text_util code can share it. The call sites stay simple swaps plus the new include. In the POSIX file the writeReport and writeError overrides will no longer fit on one line, so I will wrap them.

The risk is a change in behaviour. The new encoder has to produce the same bytes as the old helper for characters outside the BMP, and probably for unpaired surrogates too. That matters most for the codePageNamed lookup, where a different byte string would fail to match. Whether any other callers of toUtf8 remain, and whether it can be retired, still needs a look. A test should pin that report, error and code page name output keeps the same bytes for ASCII, non-ASCII BMP and supplementary-plane text.